Several test files each carry their own copy of the same helpers: a user interface that records the messages the engine shows, a specimen record, and a builder that lays out a test data set the way the reader leaves it. The copies have drifted apart in small ways: different member names, a pair in one file and a struct in another, and a guard for an empty broken list in only one of them. I want the regression fit tests to use the shared helpers, so there is one definition to trust and to keep in step with the reader.

Today this fit test file defines its own `RecordingUi`, which appends each shown message to `messages` and always answers `Ok`. It also defines a `Specimen` struct with `stress` and `cycles` and a `MakeDataSet` that builds a `TestDataSet`. That builder sorts broken specimens and run-outs by stress descending, then cycles ascending. It appends run-outs of at least 1e6 cycles to the broken sequences and fills the logarithms with `SafeLog10`. It takes the extremes over all specimens and sets `minBrokenStress` and `lowestLevelCycles` from the last broken specimen. `FitRun` holds a `RecordingUi`, and its `Engine` is wired to that and to `result.remark`.

The same ideas are written out again in other test files, with differences. One uses `std::pair` for a specimen. Another records icons and buttons under `buttonSets`. The copy in one file guards against an empty broken list, while this one reads `all[0]` and `broken.back()` unguarded. None of these differences is intended. They are copies that drifted, and a change in how the reader lays out records would have to be repeated in each one.

I am moving to the shared support headers for the recording interface and the specimen data. In this file that means dropping the local definitions, pulling `MakeDataSet`, `RecordingUserInterface` and `Specimen` from the `test` namespace, and switching `FitRun::ui` to the shared type. I would rather reuse the shared builder than keep a local wrapper. A wrapper only earns its place where a file adds something, such as the file title another test sets. Here `MakeDataSet` is used directly, so a plain using-declaration keeps the calls untouched.

The shared pieces have to match what this file relies on. The steel specimens are written as brace pairs like `{210, 1e7}`, so the shared `Specimen` must accept stress-then-cycles aggregate initialisation. It must also sort the same way, with the same 1e6 threshold for run-outs entering the analysis. Its extremes must agree with this version, which starts from the first specimen and scans broken and run-outs alike. The shared interface needs a `messages` vector that fit tests can read, and it should answer `Ok` to a plain message. I should confirm that `SteelBroken` and the other builders here never pass an empty broken list. If the shared builder keeps an empty guard, the behaviour for this file's data is unchanged either way. Once the local helpers are gone I should also check whether `<algorithm>` and the other standard includes at the top are still needed.

No test here should change its expectations. The fits on the steel data, the reported statuses and the recorded messages must come out exactly as before. That is the real check that the shared builder reproduces the reader's layout. The shared data builder and interface probably deserve a few direct tests of their own, covering ordering, the 1e6 cut-off and the extremes, so that a drift there fails in one place.